Only the offscreen window handles SetTimer, ClearTimer, TextInputRequest, TextInputStop, MenuRequest and MenuStop. It also keeps its own timer schedule and remembers who asked for the menu. A real X11 window has to behave the same way, and today it would have to copy all of that. The host's regular idle call also cannot reach a window. An X11 window needs that call to read its events, fire its timers and paint. Every window should serve these requests identically and be able to act on idle.

WindowOffscreen's handle_message schedules timers itself. It turns period_s into whole milliseconds, at least 1, and stores them in a private Schedule whose period is int32 and whose due time is on its now_ms_ clock. It also answers the text-editor and menu requests and tracks menu_requester_. On ForgetNode it calls the base forget_node, which only drops timers and roots. Then it prunes its own schedule and closes the menu if the forgotten node asked for it. shut clears all of this by hand. The base header even says platform windows must add the menu themselves. An X11 window would have to duplicate every piece of that.

I'll move schedule_ (with a 64-bit period) and menu_requester_ into WindowInterface. forget_node will prune the schedule and close the menu, and a shared helper will stop all timers and close the editor and menu for shut. I'm not adding a base handle_message. Each platform window checks capture, cursor and input in its own order. So the base gets a helper that reports whether it recognised the message and passes back the answer in an out parameter. It takes the current time as an argument because each window runs its own millisecond clock. I'll also add a virtual idle with an empty default, so the offscreen window and any others need no change.

The return codes have to stay exactly as they are now. SetTimer with id 0 or no requester gives -1. ClearTimer gives -1 for an unknown id. MenuRequest gives -1 when the tree is null or show fails. timer_period_ms now needs a cast back to int32. Tests should pin the period rounding and the 1 ms floor, and that ForgetNode drops a node's schedule entries and closes only its own menu. They should also check that closing clears every timer.